Rendering an SVG file to an image quietly draws only what it can. When the document asks for things that cannot be drawn, such as a viewBox that defines no area or a use that loops back on itself, the output should be an error naming the file and the first problem. A partial picture is too easily taken for the real one.

Right now renderSvgFile checks the requested size, loads the document, and goes on to work out the drawing rect with SvgRenderer::documentRect. Nothing in that path asks whether the scene built from the document left anything out. The scene builder does note some of these cases now: a non-empty viewBox that parseViewBox rejects, and a use that reaches back into an open element or reaches kMaxUseDepth. Those notes land in the scene's problems list, and nobody reads the list. So I build the scene with SvgScene::of(document) right after loading, before the area check. If problems() is not empty, I throw SvgError with the input path and the first message, in the same form as the other errors here.

I considered reporting every problem, but the first is enough to explain a refusal. Joining them all would make the message long. Problems come before the zero-area check because a bad viewBox is the more telling reason. A test should use a file with viewBox="0 0 0" and a self-referencing use, and check that each throws with the path in the message. A clean file should still render as before.